The "attuale" and "totale" counter numbers on the second poem screen are laid out by that screen's own code, while other screens with counters handle theirs differently. Each number should sit on its caption's baseline, in the blanks meant for it, at any window size and font width.

Right now FPoesia2::buildCountersAndCommands connects Screen::laidOut to FPoesia2::placeCounterNumbers. That slot calls poesiawidgets::placeNumbers twice: once for m_label5 with m_numbers[0] and m_numbers[1], and once for m_label6 with m_numbers[2] and m_numbers[3]. Every screen that has a counter repeats this wiring or does without it. The Genette score line relied on hand-nudged rectangles instead. I want one reusable object that owns a caption, knows its numbers and where each belongs (in the blanks, before or after the words), and places them again on every layout. Then no screen needs a slot of its own.

So FPoesia2 drops the connect and the slot, and the header drops its declaration. Someone else must now place these four numbers. That is probably the helper that builds the attuale/totale frames, and I still need to check it. If it doesn't, the numbers would stay at their design positions. A test should show that a number shares the caption's top, height, pixel size and vertical centring. It should also fall inside the blanks or beside the words, at more than one window size, and a bracketed caption should stop short of a given limit.